Reordering the file list by dragging currently swaps the two paths in place. The rows themselves stay put, so attached views and selections see an edit, not a move. The model should instead support real row moves, with the standard Qt begin/end move notifications. Dragged rows should then carry their place in the import order with them. The file list code should also live in its own `quillmere::filelist` namespace.

Today `FileListView::exchange` reads the dragged row's `FilePath` through the edit role and writes the two paths over each other with two `setData` calls. It then selects the other index. The model only emits `dataChanged`, so persistent indexes and the selection stay on the row numbers, not on the paths. Nothing outside the model can tell that an item moved. I am dropping `setData` entirely and overriding `moveRows` on `FileListModel`. It rejects any parent, a non-positive count, a source range past `paths_.size()`, and a destination outside 0 to `paths_.size()`. It then relies on `beginMoveRows` to refuse a move onto the rows' own place. It rotates the list: when moving down it uses `std::rotate(first, last, destination)`, and otherwise it rotates the range from destination to `last` so the block lands at `destination`.

The view swaps two rows with at most two single-row moves. The upper row goes to `lower + 1`, and the lower row, now at `lower - 1`, goes up to `upper` only when they were not neighbours. Rows between them keep their order. After the swap the view re-reads the index at `other.row()` for the selection and `dragItem_`. The namespace change means the header and the view move into `quillmere::filelist`, while the main window's connects and the test helpers need the `filelist::` qualifier. Tests should pin down forward and backward block moves and refused no-op moves. They should also cover out-of-range arguments, and swaps of adjacent and distant rows with the in-between rows unchanged.